Account lists show stored account numbers as one unbroken run of digits, or in whatever form they were kept, so they are hard to read and compare. Lists should show Polish numbers in groups of four, with leading check digits set apart, and leave foreign numbers as typed.

This header already declares helpers for stored account numbers. splitAccountNumber and rebuildAccountNumber take a number apart and put it back together, and fullAccountNumber strips blanks and "-" for copying. Nothing formats a number for display, though. The account list and the virtual account list both show the raw stored text, and that text can be plain digits, digits with a "-" after the bank, or digits with blanks. I'll add one pure function next to fullAccountNumber. It strips blanks and "-", groups the digits in fours, and leaves a digit count with remainder 2 mod 4 as two check digits followed by fours. I choose a function over a column picture because a picture can't tell a foreign number from a Polish one.

Edge cases: an empty value comes back empty. A number containing anything besides digits, blanks and "-" (foreign numbers like "DE89…", "GB-WEST-1234") is returned unchanged. Both lists then set the column text through the new function. Tests should pin the plain, dashed, blank-padded, 26-digit, foreign and empty cases.